When a popup's items are brought in step with the menu a second time, a submenu entry such as "&Экспорт" can lose its text. Its keyboard mnemonic then stops working too. Entries should keep their texts and shortcuts however often the popup is refreshed.

In SynchronizeMenu I decide whether an item is owner-drawn by testing `state & MF_OWNERDRAW`. Owner-drawn items get no text from the menu; the others take theirs from GetMenuString. The `state` value probably comes from GetMenuState. For a popup, GetMenuState mixes the submenu's item count into the flags. So depending on how many items the submenu holds, the count can set the MF_OWNERDRAW bit. The popup entry is then treated as owner-drawn and its system text is dropped on the next sync.

I shouldn't strip the count out of `state` here, because that would mean knowing GetMenuState's packing. Instead I'll use a query that returns the item's own flags unmixed, GetMenuItemFlags, and read MF_OWNERDRAW from that. `state` stays as it is for the separator and other checks, which look at different bits. The test should load menu 900 and run UpdateMenu on the File popup twice. It should then check that every label, including "&Экспорт" and its children, is intact. It should also check that FindKeyboardShortcut for 'э' still finds position 4 with MNC_EXECUTE.